Opening a huge file that holds no puzzle keeps the program reading until the end, and an endless stream or a multi-gigabyte disk image means it may never stop. A real puzzle file is tiny. Reading should give up with the usual read error once a bounded amount of the file has been looked at without a complete puzzle. The error should come the same way whether the file arrives in one piece or many.

Today PuzzleFileReader scans every byte it is fed. feed hands the bytes to feedComma or feedFlat and returns !done(), so the reader only stops once the puzzle is complete or the grid has failed. The header promises linear work and fixed memory, but that still means a 64 GiB sparse image is read in full. I will add a byte budget, puzzleFilePrefixLimit, set to 4 MiB, and count bytes across feed calls in bytesLookedAt_. Each piece is cut to what remains of the budget. When the budget is used up and the puzzle is not done, the reader fails. Putting the limit in the reader rather than in the file access keeps it the same for every caller and every way of splitting the input. feed also has to refuse bytes once done() is true.

The edge cases are a puzzle whose last cell is exactly the last allowed byte, which must read, and one that ends one byte later, which must not. Both matter for the flat format and the comma format. Tests should pin those cases, and also pin that feeding 1 KiB pieces stops at exactly the limit. Refusing devices and FIFOs before they are opened belongs to the open command and probably needs a separate look there.